The storage environment interface cannot give real crash durability today. Opening with create always empties an existing file. A file's size cannot be learned without opening it. Newly created or removed directory entries can be lost on a power cut, because nothing flushes the directory itself. I need all three, so journaling and crash-recovery code can be written and then tested against simulated power loss.

Today OpenOptions has a single create flag, and its comment says "create or truncate", so the posix and in-memory backends clear any existing file whenever create is set. A recovery path that wants "open, making it if missing" loses data this way. I'm adding a separate truncate field. It defaults to true, so every current caller keeps its behaviour, and backends empty the file only when both flags are set. FileAttributes also gets a size. Stat already holds it, so callers can check a length without opening, and MemEnv can report its data length.

The bigger gap is that a file's Sync does not make the file's directory entry durable. So I'm adding a pure virtual SyncDirectory on Env. That breaks every implementation, so posix (fsync on the opened directory, treating an empty dir as "."), MemEnv (check the directory exists) and FaultEnv all need it. Any other Env subclasses probably need a look too. FaultEnv can then model files created since the last directory sync vanishing on a cut. Tests should pin that create without truncate keeps the contents, that size matches, and that SyncDirectory on a missing directory gives ENOENT in MemEnv.